The image view tests still read everything from the one global window state: the downloaded count, image sizes, the work and display pictures, colour settings, per-image colours and the page index. That data now lives in a session layer shared by the image view and video mode windows, apart from the main window's own layout. The tests should read each value from where it now lives: picture and colour data from the session, frame rectangles from the main window, test seams from the desk. They should keep checking the same pixels and gains, so that the move changes no behaviour.

Today the image view window and its tests share one global state. The image view reaches it through `zentdesk::windowState()`, and the test fixture through `windowState()`. `showImage` records the view image and table entry, clamps the width to 320 and the height to 240, copies the image's colour fields into `colorSettings`, forces `awbMode` to 0 and `gamma1` to 1.0, sends the settings, and copies the slot's rows into `workImage` with a local `copyRows` helper. The tests then read `workImage.rows[...]`, `displayImage.rows[...]`, `imageColor`, `colorSettings`, `pageIndex`, `frameRects` and `seams.saveDib` from that same global.

That work is moving into a session object owned by the main window. `ImageViewWindow` gets `session()` from its owner, `showImage` hands over to `session().viewPicture(n, viewWidth_, viewHeight_)` and returns early when that fails, and `paintImage` reads a `SessionState`. The video mode window now takes a `Desk&`. It opens its preview through `desk_.session.openPreview`, takes its starting manual gains from the session's colour settings instead of fixed numbers, and reports status through `desk_.seams`. The image buffers also change type: the old `ImageBuffer` with a public `rows` vector becomes `PackedBitmap`, which gives `row(i)` and `rows()`. Since the production code no longer writes the global, a test that still reads it would compare against stale or empty data.

I will change the fixture and each test to read from the new owners and leave every expectation alone. `SetUp` asserts `downloaded` and `dscCount` through `session().state()`. `imageOfWidth` searches `session().state().imageWidth`. The pixel loops take references to `PackedBitmap` and index with `row(119 - y)` and `row(239 - y)`, still counting rows from the bottom, since the bitmap is stored upside down. Colour gain, `awbMode` and `pageIndex` checks all go through the session. A blanket alias back to the old global would compile, but it would hide which values the session really owns, so I will not add one.

Not everything moves. The thumbnail frame rectangles are main window layout, so `frameRects[0]` in the apply test stays on `window().state()`. The thumbnail test elsewhere splits the same way, with `frameWidth` and `frameRects` on the window and slot images and sizes on the session. The save seam is not picture data either, so `saveDib` is set on `desk().seams`. I still need to check that the shared test base actually provides `desk()`, as it probably does if it provides `session()`.

The edge cases stay as they were. Gains pinned at 255 and 0 under page and line steps, luminance going to `lumaGain` while `redGain` stays at 1, and the applied colour surviving next and previous paging are all checked through the session now. The case I care most about is applying settings while another page is shown: the image keeps its settings in the session's `imageColor[0]`, and the thumbnail on screen must not change.

The tests should pin down that the image view still draws exactly the session's work image at X1 and its display image at X2, and that the picture is converted again when a gain changes. They should also pin down that saving writes files of 160 by 120 and 320 by 240 whose top-row pixels match the session's buffers. No message box should appear along the way.